Building the addon list gets slow when the catalog is large and many addons are installed. Every catalog entry is checked against every installed folder and every download, so the time grows with the product of all of them. I want the list built quickly, with exactly the same results as today. Each entry should still go to the first installed addon in list order that any of its downloads names. Addons that no entry claims should still appear as standalone items.

Right now `build_addon_list` walks the installed addons in order for each catalog entry. For each addon it checks every folder that has a marker, and for each of those it runs `any_of` over the entry's downloads, comparing the marker's source and entry against the download's source and name. It stops at the first addon that matches, takes it as the owner, and marks it claimed. The cost is entries × installed × folders × downloads, and that nested scan is the whole problem.

My plan is to scan the installed addons once beforehand and record, for each (source, entry) pair in a folder marker, the index of the first addon that carries it. `try_emplace` keeps that first index. Each entry then looks up each of its downloads and keeps the smallest index found. That gives the same owner as before: the old code returned the earliest addon with any matching folder for any download, and the minimum over the downloads' first indices is that same addon. Folder order inside one addon never mattered, because any match picks the whole addon. I key the map on string_views into the installed markers, which stay alive for the whole call. The lookup builds its key from the download fields, which probably needs a quick check that those convert cleanly. Claiming is unchanged: several entries may own the same addon, and unclaimed addons are still appended afterwards.

Tests should cover a few cases. First, an entry whose later download names an earlier addon than its first download does; the earlier addon must win. Second, two entries sharing one addon. Third, folders without markers. Fourth, unclaimed addons appended in their original order.